Test fixtures each create their own scratch directory, and they do it inconsistently. Some hardcode /tmp, some use the system temp path, some use the gtest temp dir. Some check mkdtemp's result and some ignore it, and the name prefixes vary. Scratch directories should be created one uniform, checked way everywhere.

Right now ReceiveFileTest::SetUp builds a "/tmp/marvolen-recv-XXXXXX" template, runs mkdtemp on it, asserts the result is not null, and assigns it to setup.dir. The other fixtures repeat the same pattern with small differences. The lrzsz peer test also hardcodes /tmp. Others use fs::temp_directory_path() or ::testing::TempDir(). The TempNames, OfficeArchive, ParamsTool and OfficeParamFile fixtures assign mkdtemp's return value without checking it, so a failure there would go unnoticed. Failures are reported three ways: ASSERT, std::abort, or a thrown runtime_error.

I'm moving all of this into one helper, scratch::NewScratchDir(tag), that returns the path, and each fixture passes only a short tag such as "recv". Fixing each fixture in place would keep the drift. One shared helper means the temp root and the error handling are decided in one place. It also works outside gtest assertions, which matters for constructors like TempDir and the callrec ScratchDir. I keep the callrec fixture's trailing "/" by appending it after the call.

I still need to decide how the helper reports a failed mkdtemp, since ASSERT can't be used in a constructor. Throwing is probably the right choice. Each file needs an include of "tests/ScratchDir.h". The existing tests cover the change well enough as long as each fixture still gets a fresh, writable, distinct directory.